Closing the main window with its close button ends the game straight away, with no question asked, while the Konec menu item first asks "Opravdu chcete skončit?". The close button should ask the same question in the same box. Answering No should keep the game running.

Today MainWindow::closeEvent only runs afterViewChange and passes the event on to QMainWindow, so the close button quits without asking. Konec goes through a confirmation on the form, which is probably form_.confirmQuit(). I will call that same check at the top of closeEvent and ignore the event when it returns false. This keeps the title and text identical to Konec, and I avoid building a second message box in the window. The tricky case is Konec itself. Once the player says Yes there, the quit that follows probably closes the window through closeEvent. That must not ask a second time, so confirmQuit has to remember an earlier Yes. That needs a look in the form code.

The tests should check three things. Refusing a close returns false, asks exactly once with "Konec: Opravdu chcete skončit?", and requests no quit. A confirmed Konec then closes the window with no new question, so only two questions are asked in all. In the desktop Game, No leaves the window visible and the Timer enabled, and Yes closes the window.